The save-config failure test builds a path that holds a NUL byte, but it gives a length longer than the string literal. That reads past the end of the literal, which is undefined behaviour and makes the test depend on stray memory. The test should build exactly the intended name. The surrounding test and probe code should also follow the project's usual formatting.

In `FailuresReturnTheSystemError` the path is built with `std::string("u/con\0fig.json", 16)`. Counting the literal gives "u/con" (5), the embedded NUL (1) and "fig.json" (8), so 14 characters. The array also holds a terminator, and asking for 16 bytes runs one byte past its end. The test probably passes today only because `save_config` rejects the name as soon as it sees the first NUL. The resulting string still carries a terminator and a junk byte that nobody intended. I will pass 14 so the name is exactly what the test means. I will keep the explicit length rather than switch to a `std::string_view` literal with the `sv` suffix, to keep the edit small. The expected message, "file name contained an unexpected NUL byte", stays the same.

Alongside this I will rewrap a few long lines: `with_key`, the "other keys ignored" table entry, and related code in the probe commands, config fields and resolve tests. These follow the project's line-length style, probably through its formatter. They change no behaviour, so the existing assertions cover them.